Listing mounted volumes is slower than it needs to be. Every time the mount table is read, each volume's label is resolved through /dev/disk/by-label. That means canonicalising the device and every link in that directory. The window rereads the table every second, so this work repeats constantly, even though a label is only needed for a card actually offered to the user. Reading the table should stay cheap, and labels should be looked up only when they are needed.

Right now MountedVolumes fills a label field for every entry it keeps. It does this through LabelOf, which canonicalises the device path and then walks /dev/disk/by-label, canonicalising each link until one resolves to the same real path. The result is a directory scan plus filesystem calls per volume on every read of the table. The task says the window polls the table every second. The only consumer of the label I know of is DescribeCardVolume, which runs for a card being offered.

I could cache labels inside MountedVolumes, but then I would have to decide when the cache goes stale after a remount. Simpler is to drop the label from TMountedVolume entirely and expose the lookup as a public VolumeLabel(device). It keeps the same early returns: an empty result for an empty device, a device not starting with '/', or a failed canonicalisation. DescribeCardVolume then calls it with volume.device. Removing the field should make the compiler flag every other reader of volume.label, and each of those still needs a look. Tests should check that MountedVolumes on a sample mountinfo still produces root, fsType and device as before. They should also check that VolumeLabel returns empty for a non-path name such as an image name.